Form1's lookups for named widgets (slotLabel, tickBox, checkBox, questionButton, frame) each carry their own copy of the same loop. The loop walks a table of named rows and returns the widget at the matching index, or null if the name is not there. The five copies can drift apart. Nothing checks that a widget array has exactly one entry per table row, so a table edited without its array compiles silently and may index wrongly. The lookup should exist once, and a mismatch between a table and its widgets should fail at compile time. Behaviour must stay the same.

Today each of slotLabel, tickBox, checkBox, questionButton and frame loops over its constant table (kSlots, kTickBoxes, kCheckBoxes, kQuestions, kFrames). It compares each row's name with the requested name and returns the widget at the same index in the matching member array (slots_, tickBoxes_, checkBoxes_, questions_, linkFrames_), or nullptr. The only differences are the types and, in frame, the index variable. All of them assume the widget arrays were built in table order and are the same length. Nothing enforces that: an array shorter than its table would be read out of range, and a longer one would quietly leave extra widgets unreachable.

I'll put one function template in the anonymous namespace. It is parameterised on the table type, the widget type and the array length N, takes the widgets as a std::array of pointers, and static_asserts that std::tuple_size_v of the table equals N. Each accessor then becomes a single call to it. The static_assert is why I prefer a template to a looser helper taking a span or an iterator pair: the length check happens at compile time at no cost. This relies on the tables being std::array or something else tuple_size works on. That probably holds, but I need to confirm the tables' declarations. optionButton stays as it is, because it looks up by a 1-based number, not by name. button also stays, because it searches a fixed list of tool buttons, not a table. The benchmark file gets the same kind of cleanup, folding two near-identical benchmarks into one captured function, which fits the same goal of removing duplication.

Behaviour should not change. The first matching row still wins, an unknown name still gives nullptr, and rows keep their order. A test should look up every name in each table and check that it returns the widget built for that row. It should also check that an unknown name and an empty string return null.